The history menu flags items that are shown but not saved only when the disk is full. When the keyring is locked or not running, copies also go unsaved, but the menu does not mark them. It also never says why an item is unsaved. The menu should mark every item that is not saved yet, whatever the reason, and give a short explanation that matches the actual cause. It should do this the same way the main history list does, so users know their copies may be lost on quit.

Today the menu's list model answers UnsavedRole and the accessible description from store_.isWaitingForRoom, which only covers a full disk. ClipboardModel is moving to a broader notion: isNotSaved(id) says whether an item is shown but unsaved, and saveWait() says why, either a full disk or a keyring that cannot give the key. So the menu model has to switch both the badge role and the accessibility description to isNotSaved. If it doesn't, items waiting on the keyring look saved in the menu while the main list flags them.

For the reason itself I add a separate role that returns the explanation text for unsaved rows and an empty string otherwise. The wording comes from a shared ClipboardItemBadges::unsavedExplanation(saveWait()) helper, not from strings built in this model. That way the menu and the main list cannot drift apart. The unsavedItemsChanged handler must also list the new role in its dataChanged over all rows. Otherwise a change from the disk-full cause to the keyring cause, or back to saved, leaves stale text in the view. An empty model skips the emit, as it already does.

A test should cover three cases. An item that is unsaved because the keyring is unavailable reports UnsavedRole true and a non-empty explanation. A saved item reports false and an empty string. When unsavedItemsChanged fires, dataChanged includes the explanation role.